When a voice enrolment sample is checked, a recording that the recognizer matches to no command at all is accepted as valid. Such samples should be refused with a clear message. Separately, the trainer's worker thread should be owned by the trainer object, so its lifetime is tied to the trainer.

In refusalOf, after confirming the decision is a voice, the mismatch check only fires when both the wanted index and d.candidate are non-negative. A negative candidate means the recognizer heard a voice but matched nothing, and that case falls through to the empty string, so the sample passes. I am adding a separate early return for d.candidate < 0 with "No se reconoce ninguna orden". This has to come before the mismatch check, because that check indexes commands().at(d.candidate) and must never see a negative index. It also applies when want is negative. A test should feed a voiced sample with no match and expect this refusal, and still expect the "Se oyó" message for a wrong-word match.

In VoiceTrainer::start I am parenting thread_ to this. The existing finished handler still calls deleteLater and clears the pointer, and that behaviour stays. Parenting probably means the thread gets cleaned up if the trainer is destroyed before the thread finishes. I still need to check how destroying a running QThread is handled there.